Pressing Ctrl-C while mervo-cli waits on a slow or stalled mail server does not end the program promptly. It should cancel the session at once, report that the command was interrupted, and exit with the shell's usual code for an interrupted program (130). Scripts can then tell an interruption apart from a real failure.

Today main looks up the command by name and returns whatever command.Run gives back. Any handling of Ctrl-C inside the mail commands, which cancel the POP or SMTP session and print "interrupted", ends in some ordinary failure code, usually the one from cli::Fail. That tells a script nothing about why the run stopped. I could have each command return the interrupted code itself. But not every command knows about interruption, and letting each one pick a code is easy to get wrong. So in main I wrap the dispatch in one small function, RunCommand. After Run returns, it checks cli::Interrupted() and, if that is set, replaces the result with cli::InterruptedExitCode, whatever the command produced.

Other parts of the change still need to exist. The Interrupt header provides the flag and the scope that ties SIGINT to a session, and WithMailbox and RunSend install that scope. The cliInterruptedDuringASession test should pin down the behaviour: it sends SIGINT during a dripping greeting and expects a normal exit with code 130, exactly "mervo-cli: list: Drip: interrupted" on stderr, and the server seeing the client give up.